The sources are wrapped at an older, narrower line width. As a result, signatures such as BinMonitorFile's parameter list and the trailing comments in BinLoopSettings are broken and padded in a way that no longer matches the wider width the project now wants. I'd like this header and its related sources reformatted consistently to that width, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

The header declares BinLoopSettings, whose five members carry trailing comments aligned one column further right than the longest member needs. It also declares BinMonitorFile, whose eight parameters are wrapped across three lines sized to a narrower limit. The same narrow wrapping shows in the matching definition, the BinLoop constructor, MonitorSaver, ReadingAssembler, ScanMonitorFile and BinFile. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the width the project now formats to, so any touch of these files drags in reflow noise. I'll rerun the formatter at the wider limit rather than hand-edit, so the output is reproducible. That reflows parameter lists to the wider limit and realigns trailing comments to the minimum padding. In MonitorResult the comments realign per group, because the uncommented status line breaks the run.

The edge case is the formatter joining short bodies onto one line, such as LineTypeKey. It also rebalances breaks inside expressions, such as the sameReading condition and the OutputBaseName call. These only change whitespace and line breaks, but I'll skim them to make sure no token or comment text moved. Declarations and definitions must stay identical in types and order. No test needs to change. The build and the existing tests should behave exactly as before, and a formatter check over these files should report no differences afterwards. Other files probably need the same pass, and I still need to look over the rest of the project for that.